The small formatter describes each parsed directive with a struct named `SmallSpec`, held in variables called `spec`. The name says nothing about what the struct holds. It carries the flags and width of a single conversion directive: left-justify, zero-fill, unsigned and width. Readers of `orv_format_small` and its padding and number helpers have to work that out each time. I'd like the struct and its variables renamed so they say they describe one conversion. Output must stay exactly the same; this is a readability cleanup only.

Today `orv_format_small` walks the format string. At each directive it builds a `SmallSpec` in a local `spec`. It sets `left` on '-', `zero` on '0', and `is_unsigned` on 'u'. It reads `width` from '*' via `take()` or from decimal digits, and clamps the width to `kMaxWidth`. The struct then goes by const reference to `write_number` and `write_padded`. `write_padded` uses it to decide where the fill goes: spaces before the sign, zeros between the sign and the body, or spaces after. The 's' case clears `zero` before padding.

The problem is only the vocabulary. "Small" repeats the function's own prefix and adds nothing. "Spec" is vague: it could mean the whole format, or a field spec in the scanner section that follows. What the struct really models is a single conversion directive and its modifiers. So I want the type called `Conversion` and every instance called `conv`. That covers the local in the loop and the parameters of both helpers. The name then matches the concept printf-style code already uses.

There is one collision to think about. Inside the switch setup the loop already has `char conversion = *f;`, which holds the conversion letter. I considered giving the struct that lowercase name, or renaming the char. But `conversion == 'X'` reads naturally as "the conversion character", and C++ keeps the type `Conversion` and the variable `conversion` apart by case. So I leave the char alone, use `conv` for the struct, and keep the two roles easy to tell apart. A longer name like `ConversionSpec` would also work, but it brings back the "spec" word I am trying to drop.

The rename is purely mechanical. Field names stay `left`, `zero`, `is_unsigned` and `width`. The logic stays the same: the clamp against `kMaxWidth`, the way '*' narrows `take()` to `int32_t`, the negative handling through `0u - value`, and the `(null)` fallback. No behavior should move. I do need to confirm that `SmallSpec` appears nowhere else in the project, such as a header, another translation unit or a debug helper. It is probably file-local, but I will search before assuming so. The scanner section below may have its own spec-like struct, and I want its naming left untouched.

Edge cases matter only in the sense that nothing may change for them. These include a '*' width that is negative, where the fill goes negative and `repeat` is presumably a no-op. They also include digit widths past `kMaxWidth`, '-' and '0' given together where left wins, and 's' with the zero flag, which must still pad with spaces. Because the same fields are read in the same order, these paths keep their current output.

For testing, the existing format tests are the real guard: the build must compile and every expected string must match byte for byte. If coverage is thin, I would pin a few cases before the rename so any slip shows up. These are a zero-padded negative decimal, a left-justified string with '0' given, an uppercase hex value with '*' width, a NULL string, and a huge digit width clamped to the limit. Anything that differs after the rename would point to an accidental edit rather than the rename itself.